The test suites around the target-display settings dialog have grown redundant. Several cases pin things that other tests already cover, such as the exact window title, the starting focus, the Tab variant of a typed-over list, and a separate table for the first refusal. That costs maintenance whenever wording changes. The tests should be trimmed to the behaviour that matters, with no loss of real coverage.

The dialog test has a case, windowAsDesigned, that compares the window title to a fixed Russian string and checks that knStart holds focus. Any cosmetic edit breaks it, and it says nothing about how the settings are checked or stored, so I am dropping it. typedListEntriesAreNeverUsed runs over two rows, Return and Tab. The point is that text typed over cmbKrug, here "9", the start of "9 cm", is never taken or completed to an entry. After that, ApplySettings refuses, the box shows kCircleMessage, and the stand is not shown. One leaving key is enough to pin that, so I keep Return and fold the data function away. I also shorten the comment, since it no longer talks about the ways of leaving.

The deeper checks move into the checking logic's own test. There, valuesAtTheirLimits picks up a "circle list typed into" row and an "all wrong: the show time list first" row. Its refusal branch now also checks that fields before the refused one hold kOpeningStored and later ones keep kBefore. That replaces firstRefusalStopsTheChecks. Elsewhere the randomKind table is being dropped as well, so the same cleanup runs across the suites. What must stay pinned here is that a typed, incomplete list entry is refused with the circle message and the stand stays hidden.